Closing the window while a firmware upgrade is still transferring can crash the application. The shutdown frees every CAN channel right away, including the one a worker is in the middle of using. What we want is for shutdown to wait until any worker has left its channel and only then release the channels. The running upgrade should finish normally and report completion. This matters because users close the window during long transfers.

Right now `cleanupAll` calls `client_api_manager_cleanup_all()` immediately. The workers (scan, enter/exit bootloader, upgrade, status refresh) each take only their own channel's `QMutex` from `channelLock`, and cleanup never touches those mutexes. An upgrade in progress on another thread therefore keeps using the channel's queues and SDO client after they have been freed.

I could have cleanup lock every per-channel mutex in turn. However, the store that hands those mutexes out is open-ended, and taking many locks in sequence breaks the rule that nobody holds two of them at once. A simpler design is one store-wide `std::shared_mutex`: every channel user holds it shared before taking its channel lock, and cleanup holds it exclusively around the free. A small RAII helper that takes the store lock shared and then the channel lock keeps the lock order the same at every worker call site. The hold loop in `runHoldGroup` is different. It only try-locks and skips a busy channel, so it should try-lock the store shared as well, skip when that fails, and release it after the channel lock. It must never block cleanup. Because this is a standard lock and not a Qt one, thread checkers can see it.

The test loads a motor, scans, and enters the bootloader. It starts an upgrade and waits for a "传输中" progress signal, then calls `cleanupAll` mid-transfer. It checks that exactly one `upgradeCompleted|4|1` signal arrives, that no channels are left available afterwards, and that the sim motor is still in a valid state.